Errors across the interpreter are raised the same way everywhere: print a message, then set `errorCode` to a bare number such as 1, 26 or 1000. The floating-point error and the matrix multiply and dot-product mismatches in the arithmetic code follow this pattern. We want one consistent way to raise errors, so messages and codes cannot drift apart and codes carry names instead of magic numbers.

Right now `reportFloatingPointError` prints "Floating point error!" with `printText` and sets `errorCode = 1`, unless errors are off or an error is already pending. `multiplyMatrices` and `matrixProduct` do the same thing with `printFormatted` for their dimension mismatches. The two steps are separate statements, so a call site can print without setting the code, or set the wrong code. The same pair repeats throughout the interpreter with literal numbers. I'm moving all of them onto the shared `fail` helper. It takes a named error code plus a printf-style format. Every site here used 1, which becomes `errorFailed`.

The order of events must not change. `multiplyMatrices` still returns true after failing, and `matrixProduct` still falls off the end. `reportFloatingPointError` keeps its early return when `errorsOff` or `errorCode` is set. The `%d` and `%s` arguments have to pass through `fail` in the same order. Other files get the same conversion. A test should check, for a 2x3 times 2x3 product, a mismatched dot product and a floating-point fault, that the same message text still appears and that `errorCode` still ends up equal to `errorFailed`.